A download cannot send any header lines of its own. Every request carries only the fixed User-Agent and, when continuing, the range, so sites that want a Referer or a similar line before they serve a video cannot be downloaded. Each download should carry a list of "Name: value" lines that go out with every request it makes. That includes the request that continues a partly written file after a pause, a cut connection or a retry. A resumed transfer must not drop the lines the first request had, or it fails where the first one worked.

Today a CDownloadThread is default-constructed and then filled in field by field: m_strUrl, m_strPath, m_strConverterFolder, m_bConvert and m_nFormat. Callers cancel it by writing m_bCancel, and tests shorten the stall limit by writing m_nStallLimitMs. The small conversion tool does exactly this, and so does the test. Under the job, CFileDownload builds a CCurlTransfer with the user agent and, when continuing from a byte count, a Range line and a validator. Nothing else can reach the request, so there is nowhere to put a Referer.

Adding one more public field would work for a single run, but continuing a download is the hard case. A paused or failed job is restarted as a new run, and that run has to be described exactly like the first one, headers included. I would rather make the description of a download a value of its own, a spec with url, path, converterFolder, format and headers. The thread takes that spec in its constructor and hands it back through Spec(), so a second run is built from first->Spec() and cannot forget a line. For the same reason the loose writes become Cancel() and SetStallLimitMs(), and the remaining fields, apart from m_pOutputWnd, stop being assigned from outside. The converter folder defaults to Converter::ProgramFolder() when the spec leaves it empty, which keeps the old default. The tool that converts to MP3 switches to filling a spec with OutputFormat::Mp3. I still need to confirm that setting a format is enough to mean "convert" now that m_bConvert goes away.

In CFileDownload the header list goes onto the transfer right after the user agent and before any Range line, on every Attempt. It belongs to the download, not to a single attempt. I am not filtering the lines. If a caller passes its own Range or User-Agent, that is the caller's choice, although a duplicate Range could confuse a server, and I should keep that in mind for whoever fills the list in.

The download thread file also loses the conversion machinery: the partial-name helper, the converter output parsing, the move-over rename and the global conversion mutex. It now includes a conversion stage instead. I expect that code to live with the stage now, and I need to check that the one-conversion-at-a-time rule survives the move.

The tests in this file have so far built an output pane to cover ownership. Those are finishedJobIsReleasedOnceItsRowIsGone, resumeAfterPause, retryNeverContinuesAnotherFile and paneDestroyedWhileAJobRuns, and they drive RestartRows and pane teardown. Restarting by spec probably means that whatever owns the jobs, likely a session object, now handles pause, resume and retry. Those cases belong in that owner's tests, so this file stops including the pane and reports into the row model alone. I have to make sure the resume and wrong-file retry cases are really carried over and not just dropped. The remaining tests switch to MakeSpec, Cancel() and SetStallLimitMs().

The new test, requestCarriesTheDownloadsHeaders, serves a 3000-byte body that is cut after 1000 bytes, then serves the rest as a 206 from byte 1000. The first job carries a Referer and an X-Test line. The second job starts from first->Spec(). The test expects the file to equal the whole body and exactly two requests. Each request must contain both lines adjacent and in the given order, and the second request must also ask for "Range: bytes=1000-". That pins down that headers are sent at all, that they survive continuation, and that they sit alongside the range rather than replacing it.